An unrecognized net-edition value, whether from the KESTROVA_NET environment variable or the config file, is echoed raw into a console warning. A line feed, escape sequence or Unicode line separator in the value can break the line or fake extra output. The warning should show such characters visibly escaped instead.

Right now `setting_choice` returns the edition when the normalized text names one. For anything other than "auto" it prints `warning_prefix`, the normalized value as-is, and `warning_suffix` through `print_plain`. A value holding "\n" or ESC therefore starts a new console line, or sends terminal codes, inside what should be one warning. The proxy warning has the same problem, and I am fixing it with a shared control-character escaper from conventions/control_escape.hpp. Here I only wrap the normalized value in `escape_controls`. I leave the prefix and suffix alone, since they are our own text.

Tests should pin the exact escaped form. C0 controls and DEL become lower-case \xNN, C1, U+2028 and U+2029 become \uNNNN, and a backslash is doubled when the next character would make it read as an escape. They need to cover both the environment and config paths. The fuzzer's reference escaper and its word tables also need the new control words.